Files whose names are not valid UTF-8 cannot be handled through the wide-character file calls. When a name with such bytes is turned into wide text, each bad byte becomes U+FFFD. The listed name then no longer matches anything on disk, so the file cannot be opened or deleted by the name FindFirstFileW reports. Two different names, such as save\x80 and save\x81, even collapse into the same string. Any byte string should survive a trip to UTF-16 and back unchanged, so that old saves with legacy-encoded names still list, open and delete.

Today Utf8ToUtf16 relies on a file-local DecodeUtf8 that takes a string_view. On any bad byte it returns kReplacement and moves one byte forward. Utf16ToUtf8 turns every unpaired surrogate into U+FFFD. The conversion loses information, and the names-on-disk path breaks because of it. A listing returns wide names, and converting those back to UTF-8 gives a path containing EF BF BD where the real name had 0x80. The open fails, and distinct files become indistinguishable. Separately, the MultiByteToWideChar code page module has its own strict DecodeUtf8. That one steps over a maximal invalid subpart, not a single byte, so two UTF-8 decoders with different error rules already sit in the project.

I want every byte that is not part of valid UTF-8 to travel as the lone surrogate U+DC00 plus the byte, which is U+DC80 to U+DCFF. On the way back, a unit in exactly that range becomes the raw byte again. I can use these surrogates without ambiguity because strict UTF-8 never encodes a surrogate. ED A0 80, an encoding of U+D800, is invalid, so it gets escaped byte by byte and comes back the same. Other unpaired surrogates, such as D800 or DC7F, stand for no byte and still become U+FFFD. Bytes below 0x80 are always valid, so the range never needs to cover them. A genuine lone DC80 arriving from outside wide text will now come out as byte 0x80. I accept that, since such text was not valid UTF-16 to begin with.

Rather than keep two decoders, I'll move the strict, maximal-subpart one into the shared header as DecodeUtf8(bytes, length, position). It returns a kInvalidUtf8 sentinel and advances past the subpart. The code page module's loop becomes DecodeUtf8Text, which maps the sentinel to one replacement character, or returns Invalid in strict mode. That module now needs to include the paths header. The path conversion uses the same stepping, but it escapes every byte the subpart covered, one unit per byte. A cut sequence like E3 81 is one subpart for MultiByteToWideChar yet two escapes here. Per-byte escaping is what makes the round trip exact.

The edge cases live in the second-byte ranges. E0 needs A0 or higher, F0 needs 90 or higher, ED must stay at or below 9F, and F4 at or below 8F. A failing second byte ends the subpart at the lead alone. F5 to FF and C0/C1 never lead. A truncated sequence at the end of input reads as a missing byte, so I treat it as 0 and it fails the range check.

NamesEqualIgnoringCase probably converts through the same path and still needs a look. Escaped bytes should compare as themselves, without case folding, while ASCII around them still folds. So save\x80 and save\x81 must differ, and SAVE\xFF must match save\xFF.

The tests should pin down a few things. The maximal-subpart step positions of DecodeUtf8 need checks for overlong, above-U+10FFFF, cut and double-lead inputs. A table of invalid byte strings with their exact escaped wide forms should be checked in both directions. Every byte from 1 to 255 should round trip. DC7F should still give U+FFFD. In the name comparison, non-UTF-8 bytes should compare as themselves. A file test should create non-UTF-8 names, list them through FindFirstFileW with a case-mismatched pattern, and open and delete each one by its listed name.